The console's "串行口" port list is fixed when the window opens. An adapter plugged in while the console runs never appears, and one that is pulled out stays listed until the program restarts. The list also shows bare device paths, so two USB adapters cannot be told apart. The list should follow the machine's serial devices as they come and go. Entries should be labelled with what the device says it is, while the plain path is still what gets used. The port in use should not vanish from under the user.

Right now the window takes a ready-made QStringList. The static helpers systemPorts and portEntries build it once at start: COM1..COM4, then the machine's other ports from QSerialPortInfo, skipping those that map to the numbered ones, then the extras such as the simulated bus. portList is filled once and never touched again, and portChosen passes the combo text straight to the controller as the port name. That is the cause: nothing ever asks the system again after construction.

I'll have the window hold a PortSource instead: a detect callback plus the extra names. Entry building moves out to a shared portentries header that yields a label and a name for each port. Each item stores its name as item data, and portNameOf turns the shown text back into a path; typed text stands for itself. refreshPorts rebuilds the list. It runs from a QComboBox subclass whose showPopup calls it first, which is cheaper and more reliable than polling. When /dev exists, a QFileSystemWatcher on it also triggers a refresh, through a single-shot 300 ms timer so that a burst of node changes leads to one rebuild. The rebuild has to keep the current choice, keep network lines the user typed (m_keptLines), and keep the port in use even when its device is gone. It should also not fire a port change while it fills, which is why QSignalBlocker is there. The list stays editable, now with NoInsert.

The test fixture now takes a PortSource. The old portEntries test becomes one that checks the labels, that choosing an adapter gives its plain path, that a newly detected port appears after refreshPorts while the selection holds, and that a pulled-out port still in use stays listed and stays the controller's port.